When the program is asked to end (SIGTERM) while it is saving a model, the save carries on to the end, or leaves things in an unclear state. If a quit signal arrives while a save's preview image is being made, the save should be given up cleanly. The file on disk must stay byte-for-byte as it was, the model's stored preview must stay the same, and no temporary file may be left next to the model. This protects the user's last good copy when the program is shut down partway through.

Saving the document also stores a preview of the current view in the model. An existing test already checks that the open dialog reads that preview back. A termination signal today only writes a byte to the quit pipe. The message loop reads that pipe, so long work such as making the preview, drawing a frame or writing the archive cannot see it until it returns. I am adding a process-wide quit request that the signal handler sets alongside the pipe write, which long work can poll. The preview step of a save is one such piece of work. It renders a frame, and a frame now stops entering instances once a quit is requested. If that happens, the preview would be an empty background, and writing it would quietly replace a good preview with a blank one. So the save has to treat the request as a cancel, without showing a message.

I could let the save finish and only quit afterwards. But a huge model can take a minute or more, which is exactly the delay the request is meant to remove. So the save gives up, and it has to put everything back: the model's preview pointer must stay the same object, not just an equal copy, and the file must stay untouched. The write probably goes through a temporary name containing ".saving-" that is renamed over the target at the end, so an abandoned save must remove that file.

The test first saves "kept.twk" so there is a real preview and file to compare against. It then switches to the front view so that a new preview would differ, sets the request with SIGTERM and calls OnSaveDocument directly. It clears the request afterwards so later tests are not affected. It checks that the save returns false, that GetPreviewImage returns the same pointer, that the file bytes are equal, and that no ".saving-" entry is left in the data folder.